Loading the stored controller secret from a data directory already refuses a symlink, a directory or a FIFO. A regular file that belongs to another account should be refused the same way: an I/O error, with nothing recorded for its API port. This matters now that a refused engine can be driven with the secret stored beside its data.

Other parts of the work let a request that an engine refuses be sent again with the secret its starter stored beside the data. That makes the stored secret file something this process acts on, not just something it wrote itself. The existing test covers a symlink, a directory and a FIFO, each giving EngineError::Kind::IoError and leaving controller_secret_for empty. I still need to check whether load_controller_secret looks at the file's owner at all. If it does not, it needs a check that the file's owner is the effective uid, failing with IoError before anything is recorded.

The test writes a valid secret file for port 40105 and hands it to uid/gid 65534 with chown. It then expects the load to fail with IoError and controller_secret_for(40105) to stay nullopt. The port differs from the earlier tests so their records do not mix. Only root can give a file away, so the test skips when geteuid() is not 0. That needs unistd.h.